YUV 4:2:0 to RGB conversion with a colour-correction table is slow, because every pixel costs three scattered memory reads. The table stores red, green and blue as three separate byte planes indexed by (R << 16) | (G << 8) | B, so one pixel touches three unrelated cache lines. The conversion should do a single memory access per pixel whenever the table was computed by the library's own build. The output must stay byte-identical. Tables that callers fill by hand through the public pointer arrays must keep working exactly as they do now.

Today `convertLayout` picks between two instantiations of `convertPicture` on `k.planes.red`: a lookup version and a no-lookup version, selected by a `bool LOOKUP` template parameter. Pass 1 (`indexChunk`) computes a table index per pixel and issues `prefetchEntry`, which prefetches `planes.red + idx`, `planes.green + idx` and `planes.blue + idx`. Pass 2 (`writeChunk`) then reads the three bytes from those planes. The planes are huge and indexed by the full colour, so the three reads for one pixel sit far apart. Each pixel pays for three cache lines, and pass 1 issues three prefetches per entry. The chunked two-pass design already overlaps misses, but it cannot reduce how many there are.

The table slab is being given a second, packed copy of the same entries: one 32-bit word per colour, holding blue | green << 8 | red << 16. `ColorPlanes` gains a `packed` pointer that is non-null only while the table is valid from a build. I want the conversion kernel to use that word whenever it is present. I considered interleaving the existing planes instead, but the public pointer arrays point straight into the three byte planes, so their layout cannot change. A separate packed plane alongside them is the only way to keep that contract.

The packed plane can be missing even for a non-null table. A table filled by hand after `MallocColorCorrectTable` never had its packed plane written, and `colorPlanesOf` returns null for it. So a plain true/false choice is no longer enough. I will turn `LOOKUP` into a three-way integer: no lookup, three planes, or packed. The dispatch in `convertLayout` checks `packed` first, then `red`, then falls back to no lookup. That ordering matters: `packed` non-null implies `red` non-null, but not the other way round.

`prefetchEntry` becomes a template on the same mode. The packed path prefetches one address instead of three, while the planes path keeps its three prefetches. `indexChunk`, `convertRows` and `convertPicture` change their parameter from `bool` to `int`. The existing `if constexpr (LOOKUP)` in `indexChunk` still works, since the no-lookup mode is zero. In `writeChunk`, the packed branch extracts red from bits 16–23, green from bits 8–15 and blue from the low byte, writing them at `RI`, `GI` and `BI` so every output layout is served. The alpha handling after the branch stays as it is. `ColorPlanes` now has four members, so the empty initializer in `convertYuv420` needs a fourth null. Anything else that brace-initialises `ColorPlanes` probably needs a look too.

The build writes the packed words inside the same parallel loop that fills the byte planes. It clears the valid flag first and sets it only when the build finishes, so a half-built table never reports a packed plane. Hand edits made after a build are a separate risk: the comment on `ColorPlanes` says such a table has no packed plane. Whether every hand-write path actually clears the flag probably still needs checking, because a stale packed plane would silently disagree with the byte planes.

Tests should pin down that YUV conversion with a built table gives the same bytes as it would through the three planes, for every output layout including the four-byte one. A table filled by hand must still be applied through the byte planes. The no-table path must be unaffected. The table checker should also confirm that every packed word matches the oracle entry with red in the high byte.